The main window class and its form still carry the auto-generated name TForm1, and that name says nothing about what the class is. Every file that reaches the window has to spell it out. Rename the class and its form so the window has a descriptive name, with behaviour unchanged.

The instance-handling code includes app/TForm1.h. RunningInstance takes a TForm1& from app.window() and then wires the render, download and restore-window actions through app. The name is opaque. It appears in AppCore's forward declaration, in the window() accessor and m_window, in the Designer file and its generated Ui class, and in many tests. So this is a plain rename to MainWindow across the board. A typedef or alias would leave TForm1 in the codebase, so I won't use one.

In this file I only need to switch the include to app/MainWindow.h and change the local's type. Everything it touches, such as pmRestoreWindowClick, keeps its name. Elsewhere, the header, the .ui file and the generated ui_MainWindow.h plus Ui::MainWindow must move together, and the benchmark's path to the .ui file must follow. The build probably lists the form files too and needs a look. No new test is needed. The existing wiring tests that grab the form through app.window() should compile and pass unchanged.